A screen reader can't read the side panels today. It gets nothing for the connection state in the left panel. It also gets nothing for the list boxes in either panel, such as the blessings, afflictions and connected players. Players who rely on assistive technology can't tell whether they are online or what these lists contain. Each box should be read as a group named by its title, with its visible lines read in place. The connection state should be read as well.

The connection state is drawn in draw_left_panel with plain_label, and nothing goes into the accessibility tree. The list boxes are drawn by draw_list_box and draw_status_lists. Both take GuiFonts, not the GuiFrame, so they have no access to gui.tree. The fix is to pass the whole GuiFrame down instead of the fonts. draw_list_box can then take the fonts from it and add its own nodes. In the left panel I add a Label node with a fixed id, "etat_connexion", parented to the window. Its text is the same string the label shows, and its bounds come from ImGui's last item rect. Inside draw_list_box I add a Group node named by box.title before drawing. I remember its index, because the box's size is only known after EndGroup, and then I fill in its bounds. The line labels should come from draw_panel_text, which probably needs a way to take the tree and the parent group, since it knows where each line lands.

The header and the right panel's caller must change to match. A test should check several things. The state label reads "Déconnecté" when there is no connection. The blessings group holds exactly the non-empty lines, with colour markers stripped. Those lines sit inside the box, in order, and the indented one further right. A box whose list is empty still shows up with its title.